When another program holds the database while a backup is running, the backup's progress dialog gives no sign of it. It keeps showing the normal backup text, or the check text, while the copy actually sits waiting for the lock. Only at the end does the "database is used by another program" failure appear. The user cannot tell whether the backup is working or stuck. Every other wait for the database in the program already tells the operator what it is waiting for and for how long. The backup dialog should say the same thing, in the same words, for as long as the wait lasts.

Right now `copyDatabase` runs on a worker thread with a `StoppableWait` made from the lock limit and a stop flag that never changes. SQLite's busy handler, `onStoppableBusy`, sleeps in slices until the limit is reached. While that happens, `backupDatabase` only reports bytes written and whether the copy is being checked, so the UI cannot know that the copy is blocked. The `StoppableWait` is gaining an optional `waiting` callback, called on the connection's thread at each slice with the time waited so far. I pass a callback from `BackupSteps` down through `makeBackup` into `copyDatabase` and on to the wait. That reuses the mechanism the other waits rely on, so I don't need a separate probe for the lock.

The callback runs on the worker thread, and the progress function that feeds `shown` reads the state from another thread. I store the waited time and a timestamp from a `QElapsedTimer` in atomics. The harder part is knowing when a wait has ended. The busy handler only reports slices while the wait goes on. Nothing tells me when the lock is granted, or when the handler gives up and returns 0. So I treat a wait as current only if its last slice arrived within 200 ms. After that, `waitedMs` is reported as 0. This assumes a slice is shorter than that window; that still needs a look against `kSliceMs`. A `lastWaitNs` of 0 means "never waited". Since the clock starts before the worker does, a real timestamp should almost never be 0.

`BackupProgress` gains `waitedMs` and `lockWaitMs`. I fill the limit from `lockWaitOf(options)` so the dialog can show it through `LockWait::operatorText`. The main window's handler puts waiting first, ahead of checking and writing. It must also set the plain backup label again once a wait ends, or the wait text would stay on screen. A checking-phase wait also shows as waiting, which is fine.

The test triggers a backup while another process holds the database. It watches every `QLabel` painted inside the `QProgressDialog` and records each distinct text. Along with the existing "busy" failure message, it checks that some painted label started with the shared "another program is using the local database" wording. That covers both that the wait reaches the UI and that it uses the common phrasing.